Re-encoding a PNG copies its text chunks as they stand, even when one is damaged, for example a zTXt or iTXt whose compressed text is cut short. The XMP in those chunks also keeps its old width and height after the pixels change. On the JPEG side, rewriting an XMP segment needs the picture's stored frame size, and it has to handle packets close to the 64 KB segment limit. Wanted: damaged PNG text chunks are left out with a one-line note, PNG XMP follows the new picture, and JPEG XMP sizes are right even for large packets.

Today `jpegComponents` walks the header segments, picks the first start-of-frame marker (C0 to CF except C4, C8 and CC) whose payload has at least 6 bytes, and returns payload byte 5. The XMP rewriting also needs the frame's height and width. Those sit in the same payload as big-endian pairs at bytes 1–2 and 3–4. I want one helper in an anonymous namespace that returns a pointer to that payload, or null when there is none. `jpegComponents` then reads byte 5 through it, and a new `jpegFrameSize` reads the two pairs. Either out-parameter may be null, and the function returns false when there is no frame. Both share the same minimum payload check, so they cannot disagree about what counts as a frame.

Writing a rebuilt XMP segment needs the bytes of a marker segment: the marker, the length, the signature and the body. The tests currently build these with their own `segment` and `withSignature` helpers. I'm moving that into this file as `jpegSegmentBytes` so production code and tests share one version. The length field is 16 bits and counts its own two bytes, so a payload larger than 65533 bytes cannot be stored. In that case the function returns an empty vector rather than a wrapped length, and callers check for empty. That limit also goes in the header, so a caller handling an XMP near 64 KB can decide up front.

For PNG, checking a zTXt or iTXt means inflating its text, which `pngICCProfile` already does inline with a z_stream loop. I'd rather not copy that loop, so I'm moving it into `inflateZlib`. It takes a byte limit and returns Whole, Damaged or TooLarge. The old loop turned an oversize result into `Z_MEM_ERROR` and then had to tell that apart from zlib's own memory error. Returning TooLarge as soon as the output passes `maxBytes` avoids that. The stop condition stays the same: a `Z_BUF_ERROR`, or `Z_OK` with no input left and output room unused, means the data ended before the stream did, and anything short of `Z_STREAM_END` is Damaged.

There are some behaviour details. `inflateZlib` clears `out` on entry and on every failure. Before, `profile` kept whatever had been inflated when the function failed. Callers probably ignore the profile on failure, but I should check. An `inflateInit` failure used to produce "the profile cannot be inflated". It now reports the damaged-data message, which is a small wording change I accept. The 16 MB message stays tied to the profile limit. The PNG text checker will call this with its own 1 MB cap. The `uInt(size)` cast would be a problem only for chunks over 4 GB, which PNG chunk lengths rule out anyway.

The header needs declarations for `jpegFrameSize`, `jpegSegmentBytes`, `kMaxJPEGSegmentPayload`, the `Inflated` enum and `inflateZlib`. The PNG metadata file can then use them to check text chunks and rewrite iTXt XMP, and the test file drops its local segment builders.

Tests should cover:
- a truncated zlib stream, which gives Damaged with the output empty;
- a stream inflating past the limit, which gives TooLarge, while exactly at the limit it gives Whole;
- a PNG with a cut-short iCCP, which still gives the damaged message;
- `jpegSegmentBytes` at 65533 payload bytes, which gives a length field of 65535, while 65534 bytes gives an empty vector;
- `jpegFrameSize` on the stored test JPEG, which matches its known dimensions, while a header without a frame returns false and leaves the outputs untouched.